The input/click handling still reaches the message window through an indirection table, GetMessageWindowEntries(), for four operations: clearing the message, finishing the glyph reveal, finishing it only if it is showing, and skipping a pending control delay. The message window now lives in the presentation layer, so these calls should go to it directly, as the scene and auto-mode code is also being moved to do. The behaviour must stay exactly as it is. Tests should then check what actually happens to the message state, not only which entry names were recorded.

Today `ReleaseClickClearsWait`, `ClickOnScene` (in both the script and battle branches), `ClickOnScriptWait` for `kWaitNone`, and the upward-wheel path in `HandleMouseWheel` all call through `GetMessageWindowEntries()`. The other module groups still go through entry tables. I see `GetBattleEntries()`, `GetBacklogEntries()` and `interface_part_entries.h` in use. The message window, though, now has a real presentation module. Keeping the table means tests can only see that a name was recorded. They cannot see that a message was cleared or that a reveal finished.

So I swap the include of `message_window_entries.h` for `presentation/message_window.h`. I also take `interface_part_entries.h`, which this file probably needs once the old header is gone. Then each call becomes the free function: `ClearMessage`, `FinishGlyphReveal`, `FinishGlyphRevealIfShowing` and `SkipPendingControlDelay`. The control flow around these calls stays as it is. For example, `ReleaseClickClearsWait` still returns early when `messageRevealState` is non-zero. It only clears the message and resets `scriptWaitState` otherwise. I could keep the table and point its default at the real functions, but that keeps an indirection that no longer earns its place. The same swap is needed in the script-scene and auto-mode file and in the scene-reset code. There the reveal-speed global is no longer defined locally, and the code writes through `GetRevealSpeed()` instead.

Tests can no longer match recorded call strings like "ClearMessage". The frame-world fixture should therefore put up a page with one hidden glyph and a delay control glyph, both with sentinel counters. A helper can then decide from the state alone whether the message was cleared, completed or had its delay skipped. "IfShowing" is allowed to complete the page or not. The skip check only applies while the glyph is not yet completed. The fixture also has to reset `MessageState` and the message lists on teardown, so pages don't leak between tests.